The character dictionary only gives toneless pinyin readings, so callers cannot show a character's tones or tell which reading is the usual one. Each character should also give its readings with tone marks, the customary reading first, and keep name readings.

Right now a record carries its text and a toneless reading through CharacterReading, which is taken from the generated text table by offset and length. The tone marks are lost, and the reading order says nothing about which reading is the common one. I'll add another offset/length pair to GeneratedCharacterText for a toned string. The new accessor slices it with Piece after Clamp, the same way CharacterReading does. That way an out-of-range index lands on the empty record and returns an empty view. I keep this as a separate string so CharacterReading and everything that depends on it stay as they are.

The generator probably needs to emit the new fields. The header comment should fix the format: comma-separated, usual reading first, no leading or trailing comma. Tests should check known orderings such as 长 → zhǎng,cháng, ü carrying its tone in 女, and name readings like 晟. They should also check that an index at or past DictionarySize returns empty, and that every toned list, once its marks are stripped, gives back the toneless readings.